Rule values that servers send, such as "20.5", are read wrong when the user runs the program in a locale with a decimal comma, such as German. The reading stops at the point, so 20.5 becomes 20 and fractional settings come out wrong. Servers always write a point, whatever language the players speak. Numbers from rule values should read the same in every user locale, the way the C locale reads them. That includes leading spaces, a sign, exponents, hex, infinity and NaN, and out-of-range values.

Today RuleValueToInt copies the view into a std::string and calls std::strtod on it. ScaledRuleValue in another file calls strtod directly. strtod honours the current locale's decimal separator, so under a German locale "20.5" parses only as far as "20". The fix is a locale-independent parser that gives the double, which both callers can then use. The header comment should promise C-locale strtod behaviour in every user locale.

I am building it on std::from_chars, which never looks at the locale. Setting a C locale around each strtod call would be thread-unsafe and clumsy. But from_chars differs from strtod in ways I have to make up for. It skips no leading whitespace, so I skip space and \t through \r myself. It accepts no '+' sign, so I take one sign myself and return 0 if a second sign follows, as in "+-1". It ignores a "0x" prefix, so I handle hex myself with chars_format::hex. That only happens when something follows the "0x", because a bare "0x" should read as 0. A failed hex parse gives 0. When from_chars reports result_out_of_range it leaves the value unset, while strtod saturates. So I look at the consumed text: a '-' right after the e or E means an underflow towards 0, and anything else means infinity. Any other error gives 0. The sign is applied at the end, so "-inf" comes out as negative infinity.

RuleValueToInt keeps its own clamping and just calls the new function. The test should switch to a German locale, or skip if it is missing, and pin down these cases: "20.5", " +1.5e1x", "-0.25", "20,5" reading as 20, "0x1.8p1", "0x", ".5", "abc", "+-1", "", "1e-400", "\t7.", "1e400" reading as HUGE_VAL, "nan" and "-inf". It should also check that RuleValueToInt("2.9") gives 2.